The command-line argument tests check the same rule twice: that everything after "--" is taken as a name, not as an option. One row covers toolkit-looking flags after "--" and a separate, later row covers the program's own options after it. The overlap makes the table longer and harder to read without testing anything extra. I want a single row that still shows that both kinds of name pass through untouched.

Right now `arguments_data` has two rows that both start with "--", both run with `kOffscreen`, and both expect exit code 0, empty stdout and stderr, and every following argument handed on as a name. "toolkit-looking names after --" passes "-reverse", "-platform", "-qmljsdebugger=x" and "keep". "options end at --" passes "--help", "-x" and "-". Both rows test the same parser rule: once "--" is seen, nothing after it is an option, whether it looks like ours or like the toolkit's.

I'll fold them into one row, "options and toolkit-looking names end at --". The argument list will be "--", "--help", "-", "-reverse", "-platform", "-qmljsdebugger=x", and the expected names will be the same list without the "--". I'm dropping "-x" and "keep". "-reverse" already stands for a single-dash word we don't define. Plain names are probably covered by other rows, but I should check before I lose "keep". I won't add a separate case per element, because one mixed list exercises the whole rule at once.

The edge cases I want kept in the merged row are these. "--help" must not print usage, and "-" must stay a name. "-platform" is followed directly by "-qmljsdebugger=x", so the row also pins down that "-platform" does not swallow the next argument as its value: both must come through in order. The row must keep expecting empty output on both streams and exit 0, so that any option parsing after "--" shows up as a failure. Nothing else in the table needs to change. The "not UTF-8" row and "unique prefix" stay as they are.